The helper that builds in-memory TGA files for the tests does not compile cleanly on every compiler. Its header initializer narrows an int inside a braced list, which is a warning or an error under stricter settings. The header bytes it produces must stay exactly the same.

tgaFile fills an 18-byte unsigned char header with a braced initializer. Six entries are cast to unsigned char, but `map.empty() ? 0 : 1` is an int that is not a constant. In list-initialization that is a narrowing conversion, which is ill-formed, so compilers probably reject it or warn about it depending on flags. I could cast that one entry as well, but the list already mixes casts and bare literals, and the next field someone adds would hit the same trap. Instead I put all the values in a plain int array, including the low and high bytes of mapEntries and the bit and descriptor fields. Then I copy them into the byte array with an explicit static_cast in a loop. That removes narrowing from the initializer altogether.

The bytes must be identical to before. I use `mapEntries & 255` for the low byte of the colour-map length, and `mapEntries >> 8` for the high byte. The fixed width and height fields stay at 32 and 2. The map and data strings are appended after the header as before. The existing TGA decoding tests already check the output, so a clean build plus those tests passing confirms nothing moved.